The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and access specifiers sit flush against the class brace in some places but not in others. Long wrapped expressions, such as thrown error messages, test data rows and initializer lists, break at arbitrary points. Short free functions are sometimes crammed onto one line. I want the library and test sources brought to one consistent, tool-enforced style so that reviews show only real changes and nobody has to hand-format. The formatting pass must not change behaviour.

The control model header is a good example of the present state. The public and private specifiers in AttrMap and Control sit at column zero. The ColorReader alias is a single line holding a long std::function signature. Several one-line inline accessors are long enough to overflow: the attrString overload taking a const char*, the attrDouble overload taking a plain double, and the attrDateTime declaration. Other lines of similar shape, such as the attrString declaration returning std::optional, stay just within the width. The mismatch comes from editing by hand with no formatter enforcing one rule. The other files have the same drift. One has an overlong Image::file call, and another has both a throw split mid-chain and a column-aligned table of wire names.

I will fix this by adopting a single formatter configuration and running it across the tree, not by hand-editing the worst lines. Hand-editing would fix today's drift and let it return with the next change. The rules I want are an access-specifier indent of two spaces inside the class's four-space body, and one column limit applied everywhere. When a line exceeds the limit, its arguments should break onto aligned continuation lines, or the whole return statement should move into a braced body. Short member functions defined inside a class may stay on one line if they fit; attrBool and attrInt with a plain default show that they do fit. Short free functions in source files always get a braced body, as Message::fromText and the test helper object now need. Braced designated initializers, such as the SizedBox arguments in the image test, should take one field per line once they wrap. Constant tables like kWireNames will be re-aligned by the tool, which is acceptable.

The edge cases are the things a formatter must not touch. String literals, Qt test data rows and comments must keep their content. Breaking a QTest::newRow chain before the first stream operator only moves whitespace. I also need to confirm that the private Q_SLOTS specifier is treated as an access specifier, so that it gets the same indent as plain ones; the test classes suggest it is. Every file should be reformatted at once, so that no unformatted file is left for a later unrelated change to pick up.

No test can pin down layout, so the real check is twofold. The full build and the existing test suites, including the control-model and image tests, must pass unchanged, which shows that only whitespace moved. Running the formatter a second time must produce no further edits, which shows the configuration is stable and can be enforced in review.